The settings layer keeps each binding list (IR, joystick, Wiimote) as its own type, built from nested per-feature item types and held through shared pointers. That makes tests and callers build pointer records by hand and dereference them everywhere. The goal is one plain value binding type shared by all devices, with the per-feature defaults flattened to match, so the test suites can use brace-initialised lists.

Today the notification test compares preset 0 against tavelapp::Ini::Item::Notify::defaultTrackText. The settings work flattens that nesting, so the default track text is reached directly as Ini::Item::defaultTrackText. The test file needs only that one reference updated. The check stays the same: preset(0) must equal the default track text, presetCount() is still 4, preset(3) still formats the sample state, and preset(4) is empty. Nothing about the notification formatting itself changes here.

The same reshaping reaches the sibling tests. Bindings become Settings::Key and Settings::KeyList values accessed with `.key` and `.action` instead of `->`. JoyRules::actionsFor now takes the code first and the list second. Ini::Key takes the place of Ini::Item::IRCom::Key. I could keep an alias at the old nested name, but that leaves two spellings for the same constant. A clean rename matches the rest of the flattening.